When Google refuses to create a group during an upload, the upload still sends that group's members as contacts, and they arrive without the membership. The run then ends as a success. Those people are never retried with their group, and nobody is told. The refused group's members should wait for a later run, and the upload should end with an error that names the refused groups. A separate gap: photos stopped by a failed sign-in are lost when no contacts are queued. They should still go out on the next run's photo step.

Today doContactsElseSmart takes the data delegate's batchActionContactArray as it stands. If the queue is empty it goes straight to doSmartElseSaveAB. Otherwise it calls batchAdvancedABContactActions or batchSimpleABContactActions. Each of those clears its completion flag and hands the queue to processContactBatchArray. Nothing in this path knows what happened to the group batch that came just before. So a person whose new group Google refused is sent anyway. doSaveAB then either shows the reports or cleans up with no error, and the run looks fine.

The group answer handler will record the refusals. Every group sent for adding goes into m_groupsBeingAdded. After the answers are written back, each one still lacking a group identifier goes through noteRefusedGroup, which puts its uniqueId in m_refusedGroupIDs and its name in m_groupRefusals. The check is on the missing identifier, not on the status code, so a group left unanswered by an interrupted batch counts too. I still need to make sure the group batch builder fills m_groupsBeingAdded with the groups being added.

In this file I'll add contactQueueOutsideRefusedGroups. It takes the delegate's queue and drops any action whose abObj is a Person with a parent group in the refused set, logging each one it drops. I'm filtering here rather than in the data delegate because the refused set lives in the tool and only matters for this one run. Anything that isn't a Person stays in the queue. doContactsElseSmart and doPicturesElseSmart both use this filtered queue. The photo step must not build jobs for contacts that were never sent.

There is a question of where refusals are forgotten. The public entry points, batchSimpleABContactActions and batchAdvancedABContactActions, can be called on their own, with no group batch before them. A stale refusal from an earlier run must not apply there, so both clear the state first. The chain after a group batch must keep the refusals, so doContactsElseSmart calls a shared sendContactQueue directly instead of going through those entry points. sendContactQueue chooses the completion key from the ticket type. doSaveAB also clears the state once it has built the error, so the next run starts fresh.

In doSaveAB the group counts are still refreshed first. Then, if any refusals were noted, it ends the process through cleanupGUIforProcess with a GDataError. The error text comes from a new groupsRefusedText string listing the trimmed group names. It returns before the usual report branch, because an upload that left people behind should not look successful whatever the reports say. The filtering can also empty the queue completely. In that case the chain falls through to pictures or the smart step and still reaches this error.

For the photos, m_photosAfterSignIn holds jobs that a refused sign-in stopped. doContactsElseSmart should go to doPicturesElseSmart when no contacts are queued but such photos are waiting. doPicturesElseSmart must not bail on an empty contact queue while they wait. After building jobs from fresh photo links, it calls takePhotosAfterSignIn to add them in. The photo test already covers a photo refused twice for sign-in being stored on the next doContactsElseSmart. Tests for the groups should check three things. A refused group's members are not sent, and the run ends with the error naming the group. A group that already has an identifier is not counted as refused. A direct call to the simple or advanced contact batch is not filtered by refusals from an earlier run.